The maintenance layer can compact and repair a closed database file, but it has no way to only check one. Repair rewrites a damaged file, which is the wrong tool when all you want to know is whether the file is sound. We need a check that opens the file read-only and leaves its bytes exactly as they were. It should report a damaged file when SQLite's integrity check fails, or when a table, column or index named in the catalogue is missing. It should report "not a database" for foreign files and "file not found" for absent ones.

Today the maintenance code offers compactDatabase, which vacuums into a scratch file and then publishes it, and repairDatabase, which runs an integrity check and rebuilds a damaged file into a fresh file that then replaces it. Both are meant to write. There is no operation that answers "is this file sound?" without touching it, so a caller who only wants a diagnosis has to risk a rewrite. What I want is checkDatabase(path). It opens the file with SQLITE_OPEN_READONLY, raises the same error codes the rest of the layer uses, and never changes a byte or leaves a journal behind.

A sound SQLite btree is not enough on its own. A file can pass PRAGMA integrity_check while the layer's catalogue names a table, column or index that is no longer there. That happens if someone edits the file with plain SQLite and drops a table, a column or an index. So the check runs in two stages. First comes integrity_check: if preparing or stepping it fails, I pass the SQLite code through failSqlite so a non-database surfaces as not-a-database and a corrupt header as damaged. If the answer is anything but "ok", I raise kDamagedFile with the text. Second, I read the Catalogue and test it against what is actually in the file.

For tables and columns, I prepare a SELECT of every catalogued column, properly quoted, with LIMIT 0. A failed prepare means a table or column is missing. I turn off SQLITE_DBCONFIG_DQS_DML first; otherwise a double-quoted name that matches no column would quietly become a string literal and the check would pass. For indexes, preparing a query does not tell me whether an index exists, so I look each one up in sqlite_master by its sqliteName. I skip entries whose sqliteName is empty, since those probably have no separate SQLite index behind them. A file without the catalogue tables should come out as not-a-database; I expect Catalogue::read to raise that, but it still needs a look. I considered reusing the repair path's open-and-check code, but that opens read-write and would create a journal, so the check keeps its own read-only connection.

The edge cases follow from that. A missing path has to fail with kFileNotFound before the open, because even a read-only open must not be allowed to create anything. A file of plain text should fail at integrity_check as not-a-database. A scribbled index page or a scribbled table list should fail as damaged, either through the step error or through a non-"ok" answer.

The test should build one sound file with enough rows that the "tblCase/CAD Number" index spans real pages. For each case it copies that file, spoils the copy in one way, snapshots its bytes, runs the check, and then asserts three things: the expected error code, identical bytes afterwards, and no "-journal" file. The spoilers are scribbling the index page, scribbling from offset 100 over the table list, raw SQL that drops tblSection, drops the Notes column or drops the "tblCase/Canine ID" index, dropping dao_catalogue_indexes, and overwriting the file with text. A separate assertion covers a nonexistent path. I'll need small helpers to read a whole file into a string and to run SQL straight through sqlite3.

The comments at the top of the maintenance source and of the test file should also mention the check, and the header needs to declare the new function.